The tests that cover shared-group access and owner changes handle their own scratch folders and environment variables. Each test makes a temporary folder with mkdtemp and deletes it by hand, and sets or clears MAILVANE_SHARED_GROUP directly. When a test fails partway, or exits early, folders can be left behind. Clearing the variable also wipes out any value the caller had set, instead of putting that value back. These tests should use the same temporary-folder and environment handling as the other test files in the project, so every run leaves the machine as it found it.

Right now the SharedGroupGrant fixture's SetUp first skips when not running as root. Otherwise it builds a pattern under fs::temp_directory_path(), calls mkdtemp, creates a group, and does setenv for MAILVANE_SHARED_GROUP. TearDown calls unsetenv, deletes the group, clears immutable flags with chattr -R -i, and then calls fs::remove_all on FDir. The result of mkdtemp goes straight into a std::string and is never checked, so a failure would hand a null pointer to the string. OwnerAccount hardcodes /tmp and removes its folder only as its last statement, so an ASSERT that fires earlier leaves the folder on disk. SharedGroupName.DefaultAndSetting finishes with unsetenv, which discards whatever the surrounding environment had instead of restoring it.

The other test files are moving to shared helpers from TestSupport.h: a temporary folder object, a temporary home, and an environment guard that restores variables when it is destroyed. This file should use the same ones. In the fixture I make TTempFolder a member named FFolder, then a TEnvGuard named FEnv, then FDir as a const string initialised from FFolder.Path(). FDir has to be declared after FFolder, because members are initialised in declaration order. SetUp uses FEnv.Set instead of setenv, and TearDown stops calling unsetenv, because the guard puts the old value back.

One cleanup step has to stay explicit. The grant tests can leave files immutable, and the folder object's own removal would fail on them. In gtest, TearDown runs before the fixture's members are destroyed, so I keep the chattr -R -i call in TearDown. The folder is then released only after the flags are cleared. I also guard that call with geteuid() == 0. The folder member is now created even when SetUp skips because we are not root, and gtest still runs TearDown after a skip. Without root there is no reason to call chattr at all. groupdel remains conditional on FGroupCreated.

In the Failures loop, each case may set MAILVANE_SHARED_GROUP to a bad value and then resets it to FGroup. Those calls go through FEnv.Set, so the variable is restored even if the loop is cut short. In DefaultAndSetting, a local TEnvGuard handles the variable. Passing nullptr to Set stands for "unset", which covers the default case. The trailing unsetenv can go, because the guard restores the original state on scope exit. OwnerAccount uses a const TTempFolder("owner-test") and drops the final fs::remove_all. The folder is then cleaned up on every exit path, including assertion failures, and it no longer depends on a fixed /tmp path. The shared helper probably decides the location, but I should check that before assuming it.

I considered adding a small local RAII wrapper in this file only. The other test files are already being moved to the shared helpers, so one implementation is easier to maintain. That also means the helper header has to exist and be on the include path for this test target. I should check that the build rule for this file links or includes it the same way the others do.

No new assertions are needed. What matters is that the existing tests behave the same. Run as root, the suite should grant and check ACL entries as before and leave no mv-security or owner-test folders behind, including folders that held immutable files. Run as non-root, the root-only tests should skip cleanly without calling chattr. After the suite, MAILVANE_SHARED_GROUP should be unchanged from its value before the run, whether that was unset or set.